Scripts can currently nest a page's elements far deeper than a page read from the network could ever be. Setting innerHTML again and again on the innermost element, or chaining appendChild, keeps adding levels. Reading the markup back, taking the text, or freeing such a tree then recurses once per level and can run out the thread's stack. One depth limit should hold for every tree, including trees a script builds apart from the page. An attempt to nest past it should be an error the script can catch, and the rest of the page should keep working.

Today the only depth limit is a private constant, kMaxDepth of 256, used by CopyChildren when Gumbo output is copied into Nodes. Past that level, nodes are hung on the deepest element instead of going lower. ParseFragment always starts that count at 1, whatever the depth of the element the fragment is going into. So each innerHTML assignment on the innermost element gets a fresh 256 levels below it. Nothing stops appendChild either. WriteOuter and WriteInner call each other once per level, TextContent calls itself per child, and Node's implicit destructor frees children through nested unique_ptr destructors. Every one of these walks costs stack in proportion to the tree's height.

I'll move the limit into the header as kMaxTreeDepth, so the parser, the document and the script bindings all share one number. ParseFragment gets a contextDepth argument, defaulting to 0. put_innerHTML passes DepthOf of the target element, so the cap counts from the tree's real root. CopyChildren needs tightening at the edge as well. Once a step is at the limit, it must not create the child at all and should only carry on flattening. Otherwise a fragment placed at the deepest element would still hang nodes one level too low. An element that already sits at the limit may hold nothing, so put_innerHTML and put_innerText return E_BOUNDS there. HtmlDocument::AppendChild refuses a subtree whose height, added to the parent's depth, would pass the limit. The JS binding turns E_BOUNDS, and a failed FitsBeneath in appendChild, into a catchable error reading "the elements would be nested too deeply".

Enforcing the limit alone would leave the core walks safe only as long as every path into the tree remembers the check. That is why I'm also making the walks here iterative, each with a stack of its own. WriteMarkup replaces the recursive pair. It keeps pending steps that are either a node to write or the closing tag of an element whose content is done. Children are pushed in reverse so they come out in order. A per-step raw flag keeps text inside raw-text elements unescaped. The textarea value and void tags are handled as before. TextContent becomes the same kind of loop. Node's destructor moves its children out and drains them one at a time, so no destructor runs a level deeper. Copying Node gets deleted, because a hand-written destructor should not sit beside an implicit copy of a unique_ptr vector anyway. HeightOf is iterative too. DepthOf just follows parent pointers.

A few edge cases need care. A detached tree built by createElement and appendChild counts from its own root, so it is capped too. Because FitsBeneath checks the whole subtree, such a tree cannot then be placed under body if it would go too deep. HeightOf counts the node itself as 1, so the comparison is DepthOf(parent) + HeightOf(subtree) <= limit. The old cycle check in AppendChild still runs first. Other recursive walks elsewhere, such as styling and layout, probably rely on the limit now holding. They still need a look, but I'm not converting them here.

The bindings report kTooDeep before calling into the document for appendChild. For innerHTML and innerText they read the HRESULT that used to be discarded. The save-path changes that go in alongside this are unrelated to depth.

A test should grow a tree by repeated innerHTML of about 250 nested divs into the innermost element. It should check that the first rounds fill the tree to the limit, that every later round throws with the message, and that the innermost chain is exactly kMaxTreeDepth long. It should also check that body.innerHTML reads back whole. An appendChild chain under body should stop at kMaxTreeDepth minus 2, and a detached chain should stop at kMaxTreeDepth and then be refused under body.